Part two's steps drift later the lower the frame rate. A step ends on the first update after it has outlasted its length, and the next step's clock starts at that update. So the lateness of every boundary frame adds up: at 20 ms updates the last step starts at 37140 ms instead of 37000, and at slower rates it is worse. The credits, drops and the end of the show should fall on fixed show times (7, 10, 17, 20, 27, 30 and 37 seconds into part two) at any frame rate.

Today AdvanceTimeline measures S, the time since StepStart, and compares it with FallLength on odd steps and DropLength on even ones. When S is strictly past the length, NextStep bumps Step and sets StepStart to Engine->GameTime, which is the time of the frame that happened to notice the boundary. That frame is always somewhat past the boundary, and the overshoot becomes part of the new step's start. Each later step inherits all the earlier overshoots. The current test table shows it plainly with 20 ms updates: 7020, 10040, 17060 and so on, creeping by one update per step until step 8 begins at 37140.

The cure is to treat a step that ended as having lasted exactly its length. NextStep should advance StepStart by the ended step's length rather than snapping it to the current game time. The caller already knows which length it compared against, so it passes FallLength or DropLength in. I considered two alternatives. One is computing StepStart as GameTime minus the overshoot, but that is the same arithmetic in a roundabout form. The other is recomputing the step from part time against an absolute table. That would restructure the step machine and the credit swaps keyed on Step. Carrying the length forward keeps the existing structure and makes the boundaries exact sums of the lengths.

Edge cases: only one step can advance per update. At the slowest rate I care about, 7 fps, a frame period is about 143 ms, far shorter than the shortest step length of 3000, so one frame never has to cross two boundaries. Because S is now measured from the exact boundary, a late entry into a step does not delay that step's end. Step 8's quit check uses part time T against QuitTime, and the fade uses T against FadeStart. Neither depends on StepStart, so both should be unaffected. The quit should still land on the first update past 37000. The header comment about the show's ending should say the fade starts at 32 seconds and the quit comes after 37. The comment on SpawnClock should say row launches advance by RowInterval per row however late the frame is.

The existing tests assume the old behaviour. The step table in StepsFollowTheirLengthsAndSwapTheCredits has to move to the exact boundaries: step 2 is entered at 7020, but step 3 at 10020, step 8 at 37020. The credit test currently asserts StepStart equals GameTime at each swap, which is no longer true. Instead it should check that StepStart equals the hand-over plus 7000, 17000 or 27000 for steps 2, 4 and 6. It should also check that the swap frame comes shortly after, which means GameTime minus StepStart stays under 51.

I also want a test that runs the timeline at several frame rates, 60, 25, 10 and 7. It places frame k at floor(k·1000/F) ms and records, for each step, both the step's own start and the part time of the frame that entered it. The starts must equal 0, 7000, 10000, 17000, 20000, 27000, 30000, 37000 exactly. Each entry frame must be at or after its boundary and within one period of it, regardless of how many steps came before. Step 8's first update should come between 37000 and 37000 plus a period.

In the full-show test, the recorded step starts for part two should also be checked. Their offsets from step 1's start should match the same eight times, so the fix holds end to end and not only in the unit harness.